Pictures shown in tile areas are decoded into a whole image before anything can use them. For BMP files this means the rows the area shows are gathered into one buffer, and a picture can be refused as too large just because of that buffer. The BMP reader should also be able to hand its rows over one at a time, top to bottom, to whoever is consuming them, and stop as soon as that consumer wants no more. Callers that still want a whole image must get the same pictures and the same refusals as today.

Today ReadBmpTopLeft validates the headers, palette or masks, and stride. It then builds an ArgbImage sized to the smaller of the picture's width and the requested width, and the smaller of its row count and the requested height. It fills each row, flipping bottom-up files, records the whole size with SetWholeSize, and returns the image. Before allocating it refuses with PastWholePictureLimit. For pictures in the old layout it measures all the rows. For any other picture it measures only the rows the area shows. Every decoded pixel lands in the one image, so there is no way to feed rows to a consumer as they come, or to stop partway.

I want the row loop to write into a sink rather than an image. I'll give the core reader, ReadBmpRows, a PictureRows& and report refusals through a bool plus the error string. It calls Begin with the whole width and height and the kept width and height, asks Row(y) for each kept row's buffer, and calls End. If Row returns nullptr, the consumer has had enough. I'll break out of the loop, still call End, and return true, because stopping early is not a failure. ReadBmpTopLeft then becomes a thin wrapper. It reads into an ImageRows and takes the image out of it, so existing callers keep their interface. The PNG and JPEG readers are getting the same shape, which lets a caller elsewhere choose a streaming reader for PNG, JPEG and uncompressed BMP. Run-length BMPs are expanded whole first, so they stay on the whole-image path with their own size check up front.

The size check needs care. When rows go straight to a consumer, the kept-rows measure no longer describes any buffer this reader holds, so for pictures in the current layout I'll drop it. The kLargestPixelCount bound on the header still stands. Old-layout pictures were decoded whole by the readers that first read the window's pictures, and were refused when too large. I'll keep that refusal, with the same message and measuring every row, so such files are refused as they always were. For a current-layout picture, the whole-image wrapper no longer refuses on the kept area either. Its buffer is at most the requested area, which the caller chooses.

The Refused helper returned an empty ArgbImage, which no longer fits a bool-returning function. A small lambda that sets the error and returns false does the same job, and every error text stays word for word. The kept dimensions become locals computed once. The loop reads its bounds from them rather than from the image.

On edge cases, bottom-up order must survive the move. Row y of the sink is still stored row rows minus one minus y, so a consumer sees rows top to bottom. Because the kept width may be less than the picture width, the sink's buffer only needs the kept width, and only that many pixels are written. The truncation check against the stride still runs before Begin, so a sink never sees Begin for a file that is then refused. Callers can rely on that ordering.

Tests should check that ReadBmpTopLeft gives the same pixels and whole size as before, for top-down and bottom-up files at each bit depth. They should check that a sink returning nullptr after a few rows receives exactly those rows and still gets End. An old-layout picture past the whole-picture limit should still be refused with the same message. A large current-layout picture within the pixel-count bound should stream, where the kept-area measure used to refuse it. Damaged headers and short files should fail before Begin is called.